Today, detecting files "being written" below a folder counts every file opened for writing, including files that media players and databases open read-write only to read them. A folder that is merely being played or queried looks busy. Callers need a way to count only write-only opens, the way copies and downloads open the files they create.

Right now `openForWriting` yields an `OpenFile` per open with just the pid and path, and `filesOpenForWriting(folder)` reports every such file, relative to the folder, deduplicated. It cannot tell a read-write open from a write-only one. So a player or a database holding a file read-write makes the folder look as if something is still writing into it. I'll record on `OpenFile` whether the open also allows reading, and default it to false so existing aggregate initialisations still compile. Then `filesOpenForWriting` gets an `Access` argument that defaults to the current behaviour, so existing callers stay correct, and a `writeOnly` choice that skips read-write opens. I'm also dropping `holdsOpenBelow` from this header. Its callers and its definition still need a look.

The parser that fills `OpenFile` has to read the access mode from each open's flags, probably the O_ACCMODE bits, and set `readWrite` for O_RDWR. Tests should cover the following. A read-write open is listed under `writing` and left out under `writeOnly`. A write-only open shows up under both. A file with one write-only open and one read-write open still appears under `writeOnly`, and only once. The " (deleted)" suffix is still stripped in both modes.